When data/server.conf is present, the command-line tool's program-data readers still read the local database file instead of the server that config names, so they can report stale or wrong data. They should read the server, from one consistent snapshot, and say plainly when the server cannot be read.

Today readDatabase always opens a read-only local connection named "cli-program-data" and hands it to the reader callback. A server configuration in AppDir is ignored, even though other paths, such as export, now go to the server when it exists. I want readDatabase to check ServerConfig::existsIn(AppDir) first and, if true, pass the same callback a server connection instead. That way no caller has to change. I'll give the callback signature a short alias, since two functions now share it. For the server path I'll open through openServerSnapshot with its own connection name, so every reader sees one consistent state. That Chinese message is used as the failure text.

The connection has to go out of scope before ServerConnection::close, just as the local path does, so I scope the QSqlDatabase in a block. On failure I report the reader's own error when it has one. Otherwise I report the failure message plus its errorText, which covers a server that cannot be reached at all. A test should pin down both cases: an unreachable server yields the "cannot read" message and false, and a reachable one yields the reader's data.